The end-to-end tests check the saved and replayed figures, but not the kinship report the analysis engine produces. A wrong kinship value would therefore go unnoticed. They also never exercise the session with the external analysis library when things go wrong. Nothing covers a session whose library file is missing, an open that fails because the result files are absent, or a call made while no session is open. I want tests that confirm two things. First, the kinship report is complete and numerically sound. Second, each of these failure cases returns a plain error string and leaves no session open, instead of crashing.

After the run, the end-to-end test stops at the model: it checks the label caption and that there are 48 individuals. It never asks the run for its kinship viewer. I want to pin two facts there. The report should have one entry per living animal, and for 48 individuals with the culled ones excluded I expect kinCount() to be 46, with fullGrid() true. The second fact is a genetic identity. An animal's kinship with itself is (1 + F) / 2, where F is its inbreeding coefficient, and that is exact only when its ancestry is fully known. So I check it only where Known equals 1.0, with a tolerance of 1e-4. Every animal with a non-empty ID still needs some self-kinship entry. The viewer's id list may carry an animal under its ID with a "U" suffix, so when the plain ID isn't among kv.ids() I look up the suffixed one.

The library session (QtKinlibSession) is the other gap. I want its contract fixed in a test. The library is asked nothing while no session is open, a failed open leaves nothing open, and a missing library is reported as an answer rather than a crash. The first case constructs the session against an empty temporary directory. openwg2 must then return a string starting with "Error: " that names libkinlib.so, and isOpen() must be false. A later call such as vbtake1 must return exactly "Error: No analysis session is open.", and close() must be harmless.

The second case points at the real program directory, so the library loads. It then changes the working directory to the empty one so no result files exist. The open must fail the same way and leave nothing open, and vbaddn must give the same no-session message. The implementation may need adjusting so that it checks isOpen before every call. It should also probably catch the loader failure and turn it into that error text. Changing the current path is process-global, so this test should probably run last or be tolerated by the others.